The burn's log sentences are built from loose fragments joined in code, spread across many files. The message for a resume against a different box is one example. No one can read, review or reword a whole sentence in one place. Every log line should exist as a complete sentence held centrally, with the same wording users see today.

Today `other_box_text` starts from "this box does not hold what the burn". It appends " of " plus `plan.started` only when that is set, then " wrote". It appends " to " plus `plan.port` when that is set, then "; burn it whole". The result is a bare clause, so the caller probably adds the full stop and newline. Because the sentence only exists after the splicing, nobody can see or reword it whole. Its word order is also fixed by the code. Other files are moving the same way: they log through named sentences and `fill_sentence`.

I am not using one template with optional pieces. Instead I spell out four whole sentences: neither value set, only started, only port, and both. I pick between them on which of `plan.started` and `plan.port` are empty. The function now returns the full log line, so it becomes `other_box_line` and its header comment gains the ".\n". Every caller still needs checking so it stops adding its own ending.

A test should pin all four combinations to exact text, including the both-set case with started filled in before port.